Briefings are now spoken one story at a time instead of as one long utterance, and the test rig for the coordinator does not cope with that. Finishing speech ends only the first part, and reading texts back from the speech engine gives fragments, not what the coordinator said. Tests need a simple way to see each spoken text and to run a whole briefing to its end.

Right now the rig's spoken() rebuilds the list of texts from engine->spoken(), taking the text of each utterance handed to the fake engine. finishSpeaking() reports the end of the last utterance once and then processes events. That worked while a briefing was a single utterance. The coordinator now speaks a list of BriefingPart values and hands over the next part only after the previous one ends. So one finish leaves the run stuck midway, and the engine's list holds parts rather than whole announcements. The other tests compare texts through rig.engine->spoken(), for example checking that the first one contains "Fresh story".

Instead I will record texts from the coordinator's speaking signal into a told list, connected next to the stateChanged and runEnded hooks. That probably keeps the texts at the level the coordinator announces them, though I still need to check what speaking carries for a multi-part run and where told is declared and read. finishSpeaking() becomes a loop: finish the last id, process events, and stop once the engine was handed nothing new. The loop is capped at 10000 rounds so a fault cannot make it spin forever. Tests should pin down that one finishSpeaking() call brings a multi-part briefing to its idle state, and that replay and short messages still end after one part.